The encoder libraries each carry their own copy of the TMP, then TEMP, then TMPDIR lookup for locating their log and settings files. Each also builds the full path its own way. The libraries should share a single lookup, so the precedence and the handling of an over-long path stay the same everywhere.

Right now the audio library's static log_line walks the three variables inline. The video library goes through vidmill_temp_dir, and both vidmill_log and read_config call it and then snprintf the file name on. Each caller checks the snprintf result with a plain >= against the buffer size. The shared liblog header only exposes the write routines, so there is nowhere common for this lookup to go. I add one routine to the liblog header that does the lookup and the snprintf together and returns 0 or -1. The header needs stddef.h for size_t. The alternative is to promote vidmill_temp_dir to liblog, but then every caller keeps its own path formatting and bounds check. The new routine also treats a negative snprintf result as failure.

With the new routine, vidmill_temp_dir and its declaration go away. The three callers switch over, and read_config collapses its two error branches into one "Get config file path failed" message. The precedence has to stay exactly as it is now: the first variable that is set and not empty wins, and an empty TMP falls through to TEMP. Tests should cover that order, the case where none of the variables is set, and a path that exactly fills the buffer, where n equals size and the call fails.